The unit test on write bounds claims that writes outside the emulated memory, or with a bad value size, are refused. Without a display, though, every write fails anyway, so those assertions prove nothing. The refusals should be pinned down where a write could actually succeed.

In the LinkState test, after the IsInsideGameMemory table, three WriteGameValue calls against "DOSBox" expect 0. The first runs past the end at 0x100FFD with size 4. The other two use sizes 5 and 0. The comment says they are refused before any window is looked for. In that test no display or emulator window exists, so a return of 0 is guaranteed whatever the bounds check does. If the check broke, the test would still pass. I am removing these three calls and leaving a short comment that points to the end-to-end WriteBounds test. The IsInsideGameMemory table stays, since it tests the predicate directly.

The WriteBounds test runs a fake emulator under a display, and its loop already refuses out-of-range addresses through both WriteGameBytes and WriteGameValue. What it lacks is the size case. I will write at base + 0x30010, which lies inside the memory, with sizes 5 and 0. Both calls must return 0. The test must also read back five bytes there and find them still zero, so it proves nothing was written and not just that 0 was returned.